The Windows UI sources have drifted from the project's formatting style. Several lines run past the column limit, and some function bodies, if/else pairs and case labels are crammed onto one line. A few lists and trailing comments are aligned unevenly. This makes diffs noisy and review harder, and a formatter check would flag these files. Bring this file and the other Windows sources back in line with the configured formatting, with no behavioural change. A later reformat should then be a no-op, and real changes should stand out in review.

The settings page source mixes compact one-line forms with the multi-line style used elsewhere. The single-statement body of setText, the helper in the anonymous namespace, sits on the same line as its signature. In handle, the checkbox branch puts `if (id == IDC_CheckBox4) m_model.setShowWindow(on);` and its else on one line each. The IDC_Button2 case and the default case have their statements glued to the label. In save, the conditional call to m_context.showMessageLine runs long on one line. The static id list in controls() is laid out in rows of uneven width and column alignment.

The cause is probably that these lines were written or edited without running the formatter, or under a different configuration. The right fix is to apply the project's existing formatter configuration rather than tidy by hand. That way the result matches what the tool produces, and the next run does not churn the file again. The other Windows sources get the same treatment. In the overlay subclass code, long calls such as the GetSysColorBrush return and the CreateWindowExW arguments wrap, and the WM_KILLFOCUS case gets its own lines. In the file dialog events class, QueryInterface's if/else and the long override signatures wrap. Other touches are the keyboard layout helper, the foreground helper's SystemParametersInfoW call, and the trailing comment alignment in the SettingsPageContext header.

The one thing I must protect is meaning. Splitting `if (a) x; else y;` onto separate lines has to keep each statement bound to its own branch. Reflowing the controls() initializer must keep the exact order and count of the IDC_ ids, since other code probably relies on that order. The nested `if` under IDC_Label19 is left on its existing lines, so its dangling structure is unchanged. Case fallthrough between IDC_CheckBox4 and IDC_CheckBox3 stays as it is, and every case still ends in return or break. No braces are added or dropped in ways that would change scope.

There is no new behaviour, so no new test is needed. The check is that the project still builds, and that re-running the formatter over these files produces no further edits. If there is a CI format check, it should pass. It is worth comparing the controls() id sequence before and after as a quick sanity check that nothing was reordered.